When the line drops during an archive pass (for example, the adaptor is pulled out), the error log does not say which collector failed to answer. It should read like the live pass: "Нет ответа от контроллера с адресом N - " followed by the port's message. Otherwise operators cannot tell which device or port is at fault.

Today TSendTHArc::Execute catches any std::exception and posts e.what() straight to the error log. The naming prefix exists only inside TCommLine::Exchange, through a local Named helper, and it is applied only to ENoReply and EPortException raised by that exchange. An archive-pass failure that reaches the catch without having been named by Exchange therefore loses the controller. The log then leaves out the address tail, so probably only the port's message is left. I want one public function, ExchangeFailureText(failure, address), that holds the rule. It renames only ENoReply and EPortException, and only when NamesController says the text does not already name one. Any other exception keeps its own text.

Exchange keeps its rethrow-if-named checks and calls the shared function. The archive catch passes Settings.ArchiveAddr. A message Exchange already named is not prefixed twice, and unrelated errors are not relabelled as no-reply. A blanket prefix in the catch would break both of those cases. The test sets ControllerKind to 1 and ArchiveAddr to 3 and vanishes the line. It expects exactly one error line naming controller 3 and COM7, with the port's message kept after the prefix.